Gzip files whose header carries a header CRC16 (flag 0x02) open as plain bytes today, not decompressed. Files with a reserved flag bit, or cut short inside the fixed ten-byte header, also pass through as if they were not gzip. The magic plus method 8 should be what marks a gzip file. Header CRC files should decompress, with the CRC16 checked. Reserved flags, a CRC mismatch, or a cut header should fail the open with a clear error, not hand back compressed bytes. The trailer-size error should also say that the trailer gives the size modulo 4 GiB.

Right now the gzip filter opens a file decompressed only when its whole header passes its checks. A header with the FHCRC flag (0x02), a reserved flag bit, or fewer bytes than the fixed header falls back to being the file as it is. The existing test cases "header checksum flag", "reserved flag" and "less than a header" (nine bytes) all expect type 0 and the raw bytes. So a perfectly valid file made by Python or by zlib's deflateSetHeader comes back compressed. A damaged header is silently treated as not gzip, which hides the damage from the caller.

I want one clear rule for what makes a gzip file: the two magic bytes plus method 8. Once those three bytes are there, every later problem is an error, not a fallback. This matches the cut-header cases, which already fail once the name or extra field runs past the end. A three-byte file and a nine-byte file now join them as files that do not open. Two bytes of magic without a method, and method 7, still stay as they are. A raw open still returns the file untouched, even with a reserved flag set. I prefer this to keeping the current fallbacks and only adding FHCRC support. A gzip file with a broken header is still a gzip file, and showing its compressed bytes would be wrong.

Supporting FHCRC means reading the two bytes that follow the optional fields. I compare them with the low 16 bits of the CRC-32 of all header bytes before them. On a mismatch the error starts with "gzip header checksum mismatch" and is a decompress error. Reserved bits 0xE0 are checked first. The message is "unsupported gzip format (reserved flags 0x%02x)" and it reports only the reserved bits. With 0xE2 the FHCRC bit is also set, so the reserved check has to come before any CRC work. Otherwise the message would name the wrong cause.

Edge cases need care in the header walk. Flipping bit 0 of the flag byte in the hcrc fixture turns on FTEXT. That should not change parsing, so it must end as a checksum mismatch. Flipping the CRC16 bytes themselves must also fail. Flipping any of the first three bytes leaves something that is not gzip, and it should open through the underlying filesystem unchanged. The header-length arithmetic for the extra field, name, comment and CRC16 must stay within the file; a cut inside them fails.

The trailer's ISIZE is the size modulo 2^32. The current message, "uncompressed data longer than the trailer says (N bytes)", misleads for large files, and a zero trailer with data can mean exactly 4 GiB. I will append ", the size modulo 4 GiB" to that message. The tests that compare it need updating: the cut-short check, the trailer-mismatch loop, and the zero-trailer open. The nearby comment also needs rewording.

For tests, the hcrc fixture joins the files that open decompressed. The other-files cases change to cover a raw open with a reserved flag and a two-byte file. The header-cut cases gain the three-byte and nine-byte prefixes. A new test sets each reserved bit, and 0xE2, on a plain file and checks the exact message. It also flips each of the first twelve bytes of the hcrc fixture. The first three must open as the test filesystem; the rest must fail with a decompress error and the checksum-mismatch message. The memory and xz decoders are changing alongside this. This file only needs its expectations kept consistent with the gzip header rules.